The helper that generates synthetic raw disc sectors (Mode 1, Mode 2 Form 1, or audio noise) is private to one test file. Other tests need the same deterministic sector data. I want it shared across the test suite so each test does not carry its own copy.

Right now RawSectors sits in this test file's anonymous namespace. It seeds a std::mt19937 with the given seed. For each of count blocks starting at first, it fills 2048 random user bytes. It then builds either a Mode 1 sector or a Mode 2 Form 1 sector through the vdrive builders, or for mode 0 fills all 2352 bytes with noise. The sectors are appended into one string. Because the function is in an anonymous namespace, no other test can reuse it. Copying it elsewhere would let the generators drift apart.

I'm moving it into a shared test header, raw_sectors.h, and including that here next to same_disc.h. I'll drop the local definition so callers in this file resolve to the shared one. The shared version must keep the same signature and the same order of RNG draws, so the bytes for a given seed stay identical and existing tests still pass. The <random> include probably becomes unnecessary here, but I should check that first. The build setup probably needs updating if the header has a matching source file.